The item table is addressed from 1, with a spare row at 0. Every caller has to remember that `record(i)`, `upperBound()`, `itemCount()` and `rows()` count differently, and the settings reader and writer mix those conventions. Number reading is also split between `parseNumber`, `settingNumber` and `numericPrefix`, and each one signals failure its own way. I want items addressed from 0 like any other container and one consistent way to read numbers from text. The settings file must not change: items are still numbered from 1 and the count is written the same way.

Today the reader fills `app_.items` with `assign(n, ...)` and looks up each record under `std::to_string(i)`. The writer loops `i` from 1 to `upperBound()` and calls `record(i)`. So the table's 1-based index and the file's 1-based key are the same number. That is convenient here but leaks into every other user of the table. Elsewhere the acquisition cycle runs `for (int i = 1; i < t.rows(); ++i)` and the tool box runs `r <= items.itemCount()`, which are two different ways of saying "all items". The table is becoming 0-based, with `size()`, `operator[]` and iteration, so this file has to do the translation itself.

The file format is the fixed point. In `readItems` the assign callback now receives a 0-based `k` and reads key `k + 1`. In `settingsLines` the loop runs `k` from 0 while `k < n` and writes `k + 1`, including on the fallback path that blanks the value when the line exceeds `kMaxSettingsLineBytes`. I will put a short comment at both places saying the file numbers items from 1, so nobody "fixes" the offset later. The item count comes from `size()`, and so does the `reserve` hint. Of the table accessors used here, the removed `upperBound()` and `record()` are exactly what I want gone.

The second thread is number parsing. `parseNumber(text, out)` returns a bool through an out-parameter, `settingNumber` returns an optional, and `numericPrefix` quietly returns a double. I am replacing all three with one optional-returning reader that takes a form: the whole text, or a leading prefix. In this file the item count, the count check in `sayWhatWasNotRead`, and `HistorianUse` read the whole text. The sheet height and width are no longer parsed here at all. I take them from the options' own `whole()` view, because parsing the same option string again in each caller is exactly the duplication I want to remove. Binding the result by const reference works whether `whole()` returns a reference or a value.

The edge cases need to keep their old behaviour. An unparsable `ItemCount` used to leave `count` at 0, and `value_or(0)` preserves that, so the range check and its message behave as before. In `sayWhatWasNotRead` the truncation test still requires no long lines, a parsed count, and `1 <= count <= kMaxItemCount`. It then looks for the key at `roundHalfEven(*count, 0)`, and that key stays a file key, not a table index, so it needs no offset. For `HistorianUse`, a missing or unparsable value still gives 0. I still need to confirm that the whole-text form accepts and rejects the same inputs that `parseNumber` and `settingNumber` did, for example surrounding spaces and NaN. Otherwise some old files would read differently.

Other places have to move together. `wholeNumber` should take an already-read optional. The acquisition cycle, the object store's bound-items lookup and the tool box loops all need to switch to 0-based indices. Anything still passing 1-based rows into the table would silently be off by one, so I will search for every remaining call to `record(` and `writeValue(`.

Tests should pin down the round trip. Writing n items must produce `ItemCount=n` and keys 1 to n, with item 0 under key 1. Reading such a file must put key 1 at index 0. The over-long line must still be written under the right key with its value blanked. A non-numeric or out-of-range count must load no items. A file whose last record is missing must still be reported as cut short. A sheet size of at least 1 by 1 must still be taken from the options.